The watch filter can only match on the path of a change. Users who want to ignore noise from one program, such as a backup tool or an indexer, or who want to see only what one program touches, have no way to do it. They want filter rows that match the command name of the process behind a change, as include or exclude rows. These rows should sit next to the path rows, count toward the filtered total, and be saved with and read back from a setup.

Right now AddFilterText maps the exclude flag directly onto kExclude or kInclude and pushes each piece as a row. HandleEvent asks filter_.IsFiltered with only event.path and logFilterMode_, so a process never enters the decision. The filter set is also being extended with process kinds and a separate process entry map. Because of that, the session has to build those rows and pass the process name whenever a process row exists. I will keep AddFilterText as it is for callers and route it, together with a new AddProcessFilterText, through a shared AddFilterPieces that takes the kind from FilterKindFor. That way the splitting and insert-on-top behaviour stays the same for both kinds of row.

Finding the process name costs a lookup through log_.ProcessNameOf(event.pid) on every event. So the new IsFiltered helper returns early when the filter is empty, uses the path-only overload when hasProcessEntries is false, and asks for the name only when a process row exists. I am not adding the name to ChangeEvent, because most setups have no process rows and would pay for it on every event. An unknown or empty name is probably a case to check. MatchProcessPattern returns false for an empty name. That means an exclude row cannot drop such an event, while an include row probably filters it out, and I need to confirm that in the filter code.

The setup file writes path rows under [Filter] and process rows in their own section. When Apply loads rows, they may come in mixed. I will stable_partition filterRows_ so the path rows come first, which matches the order Rebuild shows, and keep the order within each group. Tests should cover: include and exclude process rows with and without wildcards, the filteredCount_ increments, skipping the name lookup when there are no process rows, and the row order after Apply.